When a game writes one enormous line of several megabytes to its output, the session log should still record it as a single line. It should end exactly at its line feed, lose its carriage return, and keep the lines before and after intact. Today nothing guards that this holds beyond a single read.

The session reads the game's output in chunks and cuts it into log lines prefixed with "[STDOUT] ". The existing tests cover CRLF, invalid UTF-8, and long or unterminated lines. None of them pins down a line that spans many reads. If the splitter ever flushed a partial line when its buffer filled, or split where one read ends, a multi-megabyte line would become several log entries, or its trailing carriage return would leak into the text. I want a test that makes the line far longer than any plausible read size, 3,000,000 'y' characters, and ends it with a CRLF. A short line goes before it and another after it, so both neighbours prove the boundaries are cut right.

I'll generate the line with head and tr rather than a literal. The log should have five lines, with the outer ones probably being the session header and the closing line. I'll check log[1] is "before", log[3] is "after", and log[2] equals the full expected string. For log[2] I use EXPECT_TRUE on the comparison and print only the size on failure, so a mismatch doesn't dump megabytes into the output.